The command-line dry run should show the run built from what the probe reports about each source. Today a wide interlaced NTSC file should come out deinterlaced, at the asked rate in its NTSC form, and letterboxed in the target frame. Users also need a way to fill the frame and keep the display shape through the aspect flag. That way is a `--stretch` option, and it must be listed in the usage text.

A probed source carries facts the encoder arguments should honour: whether it is interlaced, whether its rate is NTSC, and its display shape. For a wide interlaced NTSC source at a 320 by 240 preset, I expect the video filter chain to begin with bwdif in send_frame mode and set fps to 30000/1001. It should then scale to 320 by 180, set setsar=1, and pad to 320 by 240 with the picture offset 30 down on black. No -aspect should be emitted, because the picture keeps its own shape inside the bars. With `--stretch`, the chain should instead scale straight to 320 by 240 with setsar=1 and no pad, and pass -aspect 4:3 so players read the frame as filled. Stretch defaults to false in the parsed options, because the shape is kept unless asked, and the usage text has to mention it.

I pin this down with a dry-run test that writes a file the fake probe reports as wide. It runs once with and once without `--stretch`, splits the first printed command into shell words, and reads the word after -vf and after -aspect, treating a missing option as empty. The batch progress test probably also needs to wait until the conversion is actually writing, because the file is now probed first.